When Export cannot refresh the job's files, for example because the job folder was removed after generation, the error box uses the wording and caption written for generating the preview. Someone exporting an archive is told about the wrong action and cannot tell that their archive was not made. Export should show its own message and caption, still followed by the underlying error text, and it should stop without asking for a file name or writing an archive. Preview should keep its current wording. The music-copy error message should still name both the source file and the copy path.

Right now ShowJobFileError always builds its box from KERFELDIALOG.GENERATETAILS.MESSAGEBOX3_TEXT and _CAPTION, adds a newline and the status message, and shows it. Both OnBSave and OnBPerview call it when RefreshJobFiles fails. MusicStep also calls it when there is no music and an old copy cannot be removed. So every one of those Export failures reports the generation wording. The language table has KERFELDIALOG.ONBSAVE.MESSAGEBOX4_TEXT and _CAPTION for this case. Export should pick those, and Preview should stay on MESSAGEBOX3.

The error box has to know which command it is serving. MusicStep already carries a bool desktopBoxToo that means "this is Export". I could add a second bool to ShowJobFileError, but two bare bools that mean the same thing are easy to mix up at call sites. Instead I'll add a small enum with Preview and Export and pass it to both functions. MusicStep then checks for Command::Export where it used to check the bool, to decide on the extra ShowStandardErrorBox. It also forwards the command when it calls ShowJobFileError for the no-music case, so that path gets Export wording on Export too. The four call sites in OnBSave and OnBPerview pass the matching value. The comment on MusicStep should say that it is a failed copy that gets shown twice, because the job-file error in the no-music case still shows only one box.

While I'm here, the file-local FormatStrings is a hand-written "%s"/"%%" formatter. It probably duplicates what the i18n layer's FormatText does. I'd rather depend on the shared one than keep a private copy. FormatText works on UTF-8 std::string, so the music-copy text is built from the music string (already UTF-8 from m_strMusicPath) and MusicCopyPath(job), then converted with FromUTF8. I still need to check that FormatText follows the same rules: each %s takes the next argument, %% becomes a percent sign, and nothing else is read. The STATICTEXT_PROCMP3 status line is formatted with no arguments only so that %% collapses, and that has to keep working. Once both call sites move over, the local helper can go, along with anything it alone pulled in.

Edge cases: if a translation has more %s than arguments, the old helper dropped the extra ones. FormatText should not read past the list either, which is another reason to confirm its behaviour. Non-ASCII paths should come through unchanged, since everything stays UTF-8 until the final conversion. On the Preview path, RemovePreviewPage must still run before the error returns, and it does, because only the argument to ShowJobFileError changes.

For tests, the existing failure test should also check that the music-copy box text contains the missing source path, so the switch to FormatText cannot quietly drop the first argument. Then I'll add a case that removes the job folder after generation and queues an OK answer and a save path. It clicks Export and expects the last box text to mention the descriptor file ImageKerfel.xml, which probably comes from the status message. It also expects that no archive exists at the queued path. The unused file-chooser answer should be cleared afterwards. Ideally I'd also check the caption or text against the ONBSAVE key, if the test helpers expose the caption.